The check that lists the calculation files missing from the target folder runs before every calculation. Each time, it re-reads and filters the installation's whole list of shipped data files, even though that folder rarely changes. That is wasted work on every run. The answer should be reused until the installation folder or its list actually changes, and the result must stay exactly as accurate as it is now.

Right now ShippedCalculationFilesMissing resolves both folders with a trailing slash and returns early if they are the same. Otherwise it walks ShippedDataFiles(from) on every call, keeps the names that IsCalculationDataFile accepts, and then looks each one up in the target with FindFileNoCase and QFileInfo::exists. Only the first half depends on the installation, and it is the same every time unless the installation changes. I'll remember the filtered names per source folder and reuse them while a stamp still matches. The stamp combines the last-modified time and size of the folder and of its ShippedListName file, and it uses a placeholder when either is missing.

The target lookups stay uncached. A user can delete or break a table in the target at any time, and the dangling-link check has to keep seeing that. Adding, removing or renaming a file changes the folder's time, and editing the list changes the list's time or size, so both invalidate the stamp. Rewriting a file's contents in place doesn't change the set of names, so it doesn't matter here. The table is static and could be reached from more than one thread, so I'll guard it with a QMutex. Tests should confirm that a table removed from the target is still reported after an earlier call, and that a file added to the source folder is picked up.